cradlectl's gimbal header carries more surface than the tool uses. A one-line helper only forwards to the engine's cradleStatus under another name. Three write and read-all methods on Gimbal are probably never called. The comment on Gimbal::open promises a /dev lookup for names without '/', which may not match how port names work now. I want the header cut to what cradlectl really uses and described truthfully.

Right now fromCradleResult takes a result and an operation and returns cradleStatus(result, operation) unchanged. Callers such as unitReport, cmdCalibrate and cmdStartStop therefore use two names for the same mapping. I'll delete the alias and have those callers call cradleStatus directly. That keeps the messages exactly as they are, since the arguments are passed through untouched. Gimbal also wraps writeParameters, readAllParameters and writeConfig in named(), but as far as I can tell only readParameters and readConfig are reached from cradlectl's commands. The restore path probably writes through something else, and I still need to confirm that. I'll drop the three unused wrappers rather than keep them "just in case". If something still needs them, it can call the procedures:: functions through calls() and named().

The open() comment describes a '/'-based /dev lookup. I'll rewrite it to say the port name is taken as the running system writes it, and point to platform.h. I still need to check that open's implementation and platform.h actually behave that way before I commit to the wording. What else has to change: every fromCradleResult call site across cradlectl must switch, or the build breaks, and a build of every target is the quickest way to find a leftover caller of the removed methods. Tests should pin down that flash unit reports, calibrate and start/stop failures produce the same message text and exit code as before.